Saving a dialog's settings to the user profile can go wrong halfway. The programmer settings dialog writes the port and the "init fuses" choice one after the other, and the auto-programming settings are written value by value. If one write fails, the profile ends up holding a mix of old and new values. The programmer dialog also shows its error and then closes anyway, so the user's choice is lost. A dialog's values should be stored together or not at all. On failure, the profile should keep what it held before, and the dialog should stay open so the user can try again.

Today QtProfile builds a fresh QSettings for the organisation "Vostar" and the application name on every call. WriteInt and WriteString each set one key, sync, and report the status. Callers chain these. WriteAutoProgProfile even keeps going after a failure "so that as much as possible is stored", and ProgrammerSettingsDialog::OnOK makes two separate writes. Every write commits on its own, so a failure partway through leaves a partly updated section. That is the root cause. Batching several setValue calls into one QSettings and syncing once would still not promise that the file is either wholly old or wholly new. I would rather have a single ProfileService operation, WriteValues, that takes a section and a list of name/text pairs. Its contract is that it returns false when the store did not take every value, and the store then holds what it held before.

For the Qt side, QtProfile keeps the file path. The default constructor takes it from that same QSettings's fileName(). The readers open the file with QSettings in IniFormat. Writing is handed to a helper in ProfileFile that replaces the keyed values in the file as one unit. An explicit constructor that takes a path lets tests point at a scratch file. Numbers become decimal text, and GetInt already parses through text. It probably needs a check that the default file really is INI on this platform.

Everything else follows the interface. WriteInt and WriteString go away. FakeProfile implements WriteValues, and with failWrites set it changes nothing. WriteAutoProgProfile collects all its values into one call. OnOK returns without closing when the write fails and sets m_windowInitFuses only after a successful save. Tests should check that a failed write leaves every earlier value untouched, that a good write stores them all, and that the dialog stays open on failure.